Token expiry is computed straight from the identity service's "expires_in" value. A missing, negative, huge or non-finite number can overflow the millisecond conversion or make a token look valid forever. Expiry should stay within a sane range, and the same rule should apply to sign-in and to renewal.

Today Credentials::fromTokenReply reads "expires_in" with toDouble(0), multiplies by 1000.0 and casts to qint64 before adding it to now in UTC. The renewal path in HostedLoginClient::renew does the same arithmetic on its own, without the UTC conversion. Nothing bounds the value. A NaN or infinity cast to qint64 is undefined behaviour. A very large value pushes expiresAt far into the future, so the token never looks stale. A negative value puts expiry in the past. I want a single static helper on Credentials that both call sites use, so the two copies cannot drift apart.

Inside the helper I check std::isfinite first and treat anything non-finite as 0, because std::clamp on NaN gives no meaningful result. After that I clamp the value to the range from 0 to one year. A missing field already comes through as 0, so that token is stale at once, which is the cautious choice. I use std::clamp and std::isfinite here, which need <algorithm> and <cmath>. A test should feed NaN, infinity, a negative number and 1e300, then check the expiry against now and now plus one year.